When someone starts the program for the first time, there is no stored language, so everyone gets the same default. A Swedish, French, Spanish or Portuguese user then has to find and click a flag before the texts make sense. The first start should instead pick the language from the user's locale and store it, as if that flag had been clicked. After that, the locale must never override the stored choice, including one the user made by clicking a flag. A locale that names no language, such as C or POSIX, should store nothing.

Today the language is read only from the "Language" DWORD under SoftwareKey in the registry store. Nothing writes that value except a flag click, which calls SetDwordValue with the entry's code. A brand-new registry file therefore has no value, and the first start gives every user the same language whatever their environment says. The locale is the only signal the program has before the user touches a flag, and it is almost always set.

I want the locale consulted exactly once: when the registry file is created. If I instead filled in a missing value on every start, a user who started once under a C locale could later have a value appear just because they started from a different shell. That breaks the promise that the stored language changes only when the user acts. Tying the write to file creation keeps things predictable. Whatever the first start decided, or failed to decide, stands until a flag click changes it. The existing test that a damaged file is reported once and left alone still has to hold, so the new write must only happen on the path that makes a fresh file, never on one that found garbage.

Choosing the locale string follows the usual POSIX order for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. An empty value is treated like an unset one and falls through. A value of "C" in LC_ALL still decides, so stores nothing, even if LANG names Swedish. Mapping the name to a code is a separate pure step that I can test on its own. It ignores the codeset and modifier and compares case-insensitively. pt_BR gives 2, any other Portuguese gives 6, and English, Swedish, French and Spanish give 1, 3, 4 and 5. A real language we have no file for, such as de or ja, gives English (1). C, C.UTF-8, POSIX, an empty string and anything that is not a language name give nothing.

The startup tests need to control the environment per case. I want a small holder that sets each of LC_ALL, LC_MESSAGES and LANG to a value, to empty, or unsets it, and restores the old state afterwards. A null pointer stands for unset, so the cases read compactly and other tests are not disturbed. Each case uses its own QTemporaryDir so every start really creates a new file. It then checks the stored value against DwordRead::number of the code, or against DwordRead::failure when nothing should be stored. No message box may be shown, and each failure is labelled with the three variables.

A second test pins down the "never override" rule across restarts on one file. French at creation gives 4. A later Spanish LC_ALL still reads 4. A flag click storing 3 survives a later en_GB start. A file first created under C must stay without a value even when a later start has a usable locale.

Alongside this, a missing language file currently produces blank captions with no hint why. I also want LanguageText to name the missing file once on standard error. A table test should check that languageOfCode maps unknown codes to English.